Engines listed in the engines section of the settings store are not always recognised. An engine listed there can load as not enabled, and saving can list it a second time. Loading and saving should see every entry in that section, the same way the catalog code reads its sections.

SEUserInterfaceImpl::LoadResource reads the values of kEnginesSection through the store's GetPropertyValueArray and enables the resource when one value equals the engine's guid. SaveResources reads the same section as key/value pairs and returns S_OK early if some value already equals the guid; a null guid counts as the empty string. My guess is that GetPropertyValueArray does not always hand back the whole section, though I still need to check exactly which entries it misses. If an entry is missed, the engine comes up disabled on load, and the early return in save is skipped, so the guid is probably written again.

The catalog code now reads its sections through the shared helper in se_store_section_internal.h. I'll call that same helper here, in both of its overloads, and include that header, rather than work around the problem separately in this file. That way every reader of a section behaves the same. Save still ignores the result of the read, so a missing section just means an empty list, and load keeps its guard on the return value. A test should fill the engines section with several entries, with the guid not in the first one, then check that load enables the resource and that two saves leave the guid listed only once.